When a file loops, the seam between one play and the next is wrong. Each new play is placed where the decode times of the previous play ended, not where its pictures and samples ended. For a stream with B-frames the decode times run ahead of presentation, and with a variable frame rate that lead changes over the play. The result is a gap or an overlap at every loop boundary. Looped playback should join seamlessly, last picture to first picture and last sample to first sample. The header should also say that a priming audio encoder such as AAC shifts where a session's audio starts.

Today the timeline tracks `end` as decode time plus duration, and `file_timeline_next_play` sets `play_base` to that end. `file_timeline_map` only knows a packet's decode time and duration. For video with reordering, a frame is shown later than it is decoded. The first frame of a play may present after its decode time, and the last decoded frame may not be the last one shown. Basing the next play on decode end therefore misplaces it by the difference between the presentation lead at the end of the play and the lead at its start. That difference is nonzero when the stream has reordering, and it varies when the frame rate does.

I'll give `file_timeline_map` the presentation offset of each packet, so it can compute the presentation time and track two values: the earliest presentation time of the play, and where presentation ends. Then the next play moves by the span it presents, `end - play_first`, added to the current base. Simply swapping decode time for presentation time in `end` would not be enough. The next play's first packet is mapped by decode time while its first picture shows at an offset, so the join must measure the presented span, not absolute ends. Negative offsets are clamped to zero. A play that never mapped a packet falls back to the old `play_base = end`.

In `deliverVideo` the offset has to be computed before mapping. The no-timestamp path passes 0. Audio callers pass their own offset, which is probably 0, but I still need to check them. The header comments need the new parameter and the new field, plus the note on AAC priming for `setAudioFormat`. Tests should pin down that a reordered stream looped twice puts the second play's first presented frame exactly at the first play's presentation end. They should also cover a variable-rate case and a play with no packets.